The NC program reader takes a whole application Workspace and reaches into it for the graphics database, the tool table, the parse log, the message pump and the reporter. That ties the input layer to the app layer. The reader can't be used or tested without building a full workspace, and it hides what a read actually touches. I'd like the reader to depend only on the specific pieces it works on. Callers that hold a whole workspace (the window, the command-line tool, the tests) should still be able to read a file just as easily, and the messages, rollback and extent fitting should behave exactly as now.

Right now readNcProgram and readNcFile take a Workspace& and include "app/workspace.h". Through it they clear ws.parseLog, send every warning, information and error through ws.report(), drive ws.pump for progress and for splitter.feed, and read ws.database.status.extents when calling the fit callback. NcBlockReader does the same in its constructor. It binds m_records to ws.database.records, m_tools to ws.tools and m_log to ws.parseLog, and it also keeps an m_ws reference only so that finish() can write m_status back into ws.database.status. So the input code includes an app header and can reach anything on the workspace, even though it only uses five members.

I'll add a small aggregate of references in the reader header, the NcReadTarget struct. It holds the GraphicsDatabase, the ToolTable, the ParseLog, the MessagePump and the Reporter, with a comment explaining what each one is for. The header then includes the model headers (graphics_database, message_pump, parse_log, reporter, tool_table) and drops the forward declaration of Workspace. Both entry points take the target by const reference. The struct only holds references, so const on the struct still lets us mutate what they point at. The bodies just swap ws.X for target.X, and ws.report() becomes target.reporter. The message texts, status codes and rollback path stay word for word the same.

I'm choosing references over other options. One is passing five separate parameters, which would bloat both signatures and the NcBlockReader constructor. Another is an abstract interface that Workspace implements, which would keep the coupling and add virtual dispatch for no gain. A plain struct of references is trivial to build at the call sites. Callers that hold a whole Workspace get a one-line helper, ncReadTarget(ws), in a new app-level header. That header also gets matching helpers for the wireframe reader and the NC writer, since those are moving the same way.

In NcBlockReader I'll swap m_ws for a GraphicsDatabase& m_database. The constructor's appending branch then copies m_database.status, the fresh branch carries over m_database.status.ncLoaded, and finish() assigns m_database.status. The member order matters: m_database is declared before m_records, and m_records is initialised from target.database.records. Since both come straight from target, the order doesn't really matter, but keeping declaration order and initialiser order the same avoids compiler warnings. m_toolsBefore is still copied from target.tools, so rollBack keeps restoring the tool table.

Other places need updating too. The CLI input code calls readNcProgram(ncReadTarget(ws), ...), and readTbfFile and readWireframeFile change their signatures in step with this. The tests that read NC files need the workspace_access header and ncReadTarget. It looks like Workspace is also moving from app/ to model/, so includes elsewhere probably need a look.

Since behaviour shouldn't change, the existing tests are the main check. An empty file should read as Ok with 0 blocks, never call the fit callback, and leave the database unallocated. Files that can't be opened, or that hold binary data, should return the right status with 0 blocks, leave the extents alone, and send the same reporter messages. A test that builds an NcReadTarget from standalone objects, with no Workspace at all, would pin down the decoupling itself.